The memory tool's two toolbar check buttons, "write all" and online write, are only tested by calling setChecked on their actions in code. Nothing checks them the way a user reaches them, by a mouse click on the toolbar button or by a screen reader pressing it. A button could look checked while the commands ignore it, or one input path could fail to toggle it at all. I want a test that operates each button on every supported input path. After each step the button's state should be confirmed and the write that follows should be checked.

Today the memory tool tests drive TB_WriteAll with setChecked and then trigger TB_WriteDevice. With a 256-byte 24C02 buffer, that produces 32 'W' entries on the bus log. That proves the flag is read. It does not prove that the toolbar button itself, operated by a mouse or by a screen reader, toggles the action. Other tests are gaining coverage over the shared input-path helper (kevosupport::kInputPaths, pathName, operate), and the memory tool should be covered the same way.

I'll use a small table of rows, each with the action, the expected checked state, the follow-up use and the expected write count. TB_WriteAll is on with 32 writes, then off with 0 writes, because the buffer is unchanged. TB_WrDevOnline is on, and committing a cell at (3,2) with "7e" and Return gives one write, then off gives 0. I keep the two uses as named std::function objects held by reference in the rows, so their lifetimes are clear. To reach the button, I take widgetForAction on TB_MemoryTool and cast it to QAbstractButton. The helper needs a widget, not a QAction. Each row is operated once, so the states alternate on, off, on, off. The outer loop over paths therefore starts each path with both actions off again.

Before each use I clear the simulator log so the count covers only that use. SCOPED_TRACE carries the path name and the action's objectName, so a failure points to its row. At the end, messages() should be empty, because no input path should raise a dialog.